The ECU simulator's engine model ignores active tests. A diagnostic program can send the commands that hold a coolant temperature, open the idle air valve, cut cylinders for a power balance, switch off the fuel pump, clear the learned values or switch the fans. The simulated engine then runs on as if nothing had been sent. That makes it useless for developing or demonstrating the program's active-test screens. The engine should react as a real car would, changing idle speed, fuelling, fans and stalling as appropriate. With no test held, it should still produce exactly the run its seed gives today.

Right now EngineModel is a seeded, deterministic simulation. It cranks, idles, blips, accelerates, cruises and slows down, and it has a separate drag run with its own DragStep. The coolant warms through UpdateTemperatures, the fan and A/C bits switch in UpdateSwitches, and the registers are read through Register(nn). Nothing from outside can steer it. The simulator's protocol side is meant to accept 0A tt vv ... F0 requests, echoing F5 tt vv, and to release them on 30. For that to mean anything, the model needs a way to be told which tests are held, and each held test needs an effect that looks plausible on the registers the program reads.

I'll add one entry point, HoldTests, which takes the whole list of (test number, value) pairs in arrival order and replaces whatever was held before. An empty list hands the engine back to the ECU. This matches the protocol, where a request takes the place of the one before it and the stop byte releases everything. It is simpler than tracking separate hold and release calls. Unknown test numbers are accepted and ignored. Clear-learning (0x8B) is an event rather than a state, so it acts once when it arrives and only resets learnedShare_. It is not a hold. The held values go into optionals, one per test save the power balance, so "not held" is kept apart from a held zero. The power balance becomes a count of cut cylinders taken from the low six bits, since the top two bits cut nothing.

Each effect goes through a small helper so the normal path stays untouched when no test is held. EcuCoolantC gives either the sensor reading or the held value minus 50, and it drives fuelling, idle target and fan switching. IdleRpm(usual) raises the idle by about kRpmPerAacPercent for each percent the held valve is open beyond the ECU's own IdleAacPercent. It takes off kRpmPerCutCylinder per cut cylinder and never goes below kLeastIdleRpm. IdleSettleSeconds shortens the settle time while a test holds, because a valve or a cut cylinder changes the air or the power at once. FiringShare scales power in the drag launch and pulls. FanLowOn and FanHighOn take the held value over the model's own bit.

The fuel pump is the awkward case. With the pump off, the rail keeps pressure for kRailSeconds, the engine starves, and once it falls below kStallRpm it stops dead. UpdateStall handles this, RollToAStop brings the car to rest with the clutch down, and Restart cranks again when fuel returns. Stalled() exposes the state for tests. Three or more cut cylinders also stall the engine. I'm also adding SetIdleOnly so a demo can sit at idle, as on a driveway, while the idle is set or cylinders are compared.

The main risk is determinism. Every new branch must leave random_ draws and arithmetic alone when nothing is held, so a seed still gives the same bytes. railFuelSeconds_ starts full in the constructor for the same reason. The drag path has to use the same helpers, otherwise a test held during a drag run would be ignored there.

For tests I'll use twin engines with one seed: both get the same base tests, they run to idle, and then only one gets the test under study. The checks are these. A held valve shows its byte in register 0x17, keeps the throttle closed bit set, and raises rpm by 22–28 per percent opened, and on release the engine returns to within 100 rpm of its twin. A shut valve drops the idle by more than 200 rpm but keeps it at 400 or above. Each cut cylinder lowers rpm and richens alpha, while bits 0xC0 change nothing. A pump held off stalls the engine and it restarts once the pump is back on.